Entries with a password cannot be written or read. Writing one refuses any non-empty password, and opening an encrypted entry from another tool fails with a parameter error. Password-protected entries should work in both directions, with the usual traditional zip encryption: Info-ZIP's unzip and Python's zipfile open what we write, and we open what Info-ZIP's zip writes. A wrong or missing password, or data whose CRC differs from the one promised, should fail clearly. Separately, Info-ZIP's unzip still garbles non-ASCII entry names, although those names carry the UTF-8 flag.

Right now `writeEntryWithName` throws a ZipException with ZIP_PARAMERROR as soon as the password is non-empty. The comment gives the reason: the system minizip reads its CRC table at the wrong width on 64-bit machines, so its encrypted entries get the flag but no reader can decrypt them, and this minizip cannot read encrypted entries either. `readCurrentEntryWithPassword` goes straight to minizip, which fails with UNZ_PARAMERROR. Today's test accepts all of this: one plain entry, and a refusal for the password entry.

I can't give minizip the password, and bundling another minizip costs more than the encryption is worth, because traditional zip encryption is small. So I open a password entry in raw mode and set the encrypted flag myself (bit 0, and bit 11 for non-ASCII names). The stream then deflates unless the level is 0, encrypts, and passes the bytes on. `ZipWriteStream` gets an optional encrypting writer and a private `writeRaw`. `ZipReadStream` gets an optional decrypting reader that pulls bytes through a new `readRaw`, with a `finish` step before `unzCloseCurrentFile`. That helper logic goes in a separate header that both streams include. Plain entries keep the current code path.

Because the header's check byte comes from the CRC the caller provides, data with a different CRC would be unreadable. So `finishedWriting` computes the real CRC and raises on a mismatch, and the `ZipFile` header comment says this. On the read side, a wrong password has to raise right away with "Wrong password for '<name>'" and no minizip code. Opening a crypted entry with `readCurrentEntry` should still raise UNZ_PARAMERROR, and a plain entry ignores any password it's given. Archives from Info-ZIP's zip put the sizes in a data descriptor after the data (flag bit 3), so the check byte has to come from the right field in that case. I'll also look into how minizip reports sizes for raw entries, because the reader needs the compressed length.

The name problem is separate but has the same cause: other readers' assumptions. We write "version made by" as 0, which means MS-DOS, and Info-ZIP's unzip then translates names from the DOS code page no matter what the UTF-8 flag says. So I set made-by to host 3 (Unix) with version 2.0, and the external attributes to a regular file with mode 0100644 in the high half. Otherwise extracted files could come out with odd permissions.

The edge cases are the stored and deflated levels, data given in several `writeData` calls, a non-ASCII password (its bytes are used as is, so other tools have to be passed the same UTF-8), and the empty password, which still means a plain entry.

The test should check interoperability directly, not just round-trips. I'll write a deflated and a stored entry of about twenty thousand lines with a UTF-8 password, in two pieces. Then I check that `unzip -P` and Python's zipfile give back the exact text, that a Info-ZIP-encrypted archive reads back through our API with the crypted flag set, that a wrong password and a passwordless open raise the expected errors, and that an entry whose CRC is wrong throws at finish. For names, running `unzip -d` under a UTF-8 locale has to produce a file under the Chinese name with the right contents.